The searched-phrases history can grow far beyond what the search box shows, for example to 100,000 stored phrases. Loading should still fill the box with just the ten newest, oldest of them first, in one read. The next save should shrink the store back to ten.

The existing tests for `history::ListaEFjaleveTeKerkuaraGetSetting` and `ListaEFjaleveTeKerkuaraSaveSetting` cover small stores and the limits. Nothing covers a store that has grown huge, for example from an older build or a hand-edited settings file. I suspect the loader walks every entry under "Lista e fjalëve të kërkuara", or reads them one at a time, before it keeps the last ten. That still needs a look. With a huge store, the box should fill from a single read of the newest entries, and saving should write back only what the box holds.

I'd rather keep reading tail-first through `platform::SaveSettings`'s store than add a separate cleanup step. The save already rewrites the list, so the trim follows from it. The test should write 100,000 pairs "Fjala i"/"fi" and then load them. It checks that the first two items are f99990 and f99991 and that the count is 10. It then saves and checks that the store holds exactly ten entries.